When the launcher is closed while the local server is still starting, the close can finish before the newly spawned server is registered. The process may then exit with the server still running, or with the windows torn down before the server is stopped. A close that happens during a start should always leave no server behind and keep the usual order, server first, then windows. A close that comes before the spawn should cancel the start so nothing is launched.

Right now `close_all` and `force_close_all` take the mutex, set `phase_` to Closing, clear `on_server_stopped_`, and swap out `stop_actions_`, then run those actions outside the lock. The start path spawns the server and only afterwards calls `register_stop_action` for the sidecar. Because the phase is Closing, that registration runs the stop right away. But between the spawn and the registration there is a gap. A close landing in that gap finds no sidecar action, stops the windows, and returns, and the process can end while the child is alive or before its stop has run.

I'll count starts in flight under the same mutex. `begin_server_start` refuses once the phase is Closing, so the caller can return the startup-cancelled error before spawning. Otherwise it bumps a counter and hands back a move-only guard whose release decrements the counter and notifies a condition variable. Both close paths switch to a `unique_lock` and wait on that condition until the count is zero, and only then exchange the actions. The wait happens after the phase is set to Closing. That means new starts are refused, and any start already in flight registers under Closing, which stops its server on the starting thread. I'm using a condition variable rather than a polling loop or a longer critical section, because the start must be able to take the lock to register while the close waits.

Edge cases. The guard has to release on every early return, such as a spawn failure, and the destructor handles that. It also holds a `shared_ptr` so the state outlives it. `close_all` still returns false during an update install without waiting. Tests should cover three cases: a close started between spawn and registration waits and sees the server stopped first, a start begun after closing spawns nothing, and a failed spawn does not leave the close waiting.